The preview pane sizes its page from the page view itself, but that view sits in a stack with the notice panel and is not laid out while a notice shows. After the window is resized during a notice, the next page renders at a stale width or height, and the resize never triggers a redraw. The page should always fit the pane's current area, whichever panel is showing.

Today `PageView::box` measures the view's own `contentsRect`, minus `Margin` and, for `Fit::Width`, a scroll bar's extent. The pane redraws when the view emits `resized` from its `resizeEvent`. Because `Seitenansicht` and `m_messagePanel` share a `QStackedLayout`, the hidden one is not resized. So while a hint or damage notice shows, the view keeps its old geometry and emits nothing. The first page requested afterwards uses that outdated box. I'll move the measurement to the pane as `pageBox` and keep the stacked container as `m_pages`, because its size is always current. I subtract twice the view's `frameWidth()` plus the margins, which matches what `contentsRect` gave while the view was laid out. The scroll bar extent is now taken from the pane's style, asked for the view, so a scroll bar appearing still leaves the page size unchanged.

The redraw trigger moves with it: the pane's own `resizeEvent` starts `m_redraw` when a file with pages is open, and the view's `resized` signal and its connection go away. `requestPage` and the existing pane tests switch to `pageBox`. A useful extra test would resize the pane while a notice shows, then open a PDF and check that the shown width equals `pageBox(Fit::Width).width()`.